A script can hand the graphic equalizer a gain far beyond what a float holds, either through the constructor's per-band gains or through setGain. Today that value is narrowed to float as is, and the result is undefined. Such gains should become the largest float of their sign, the same as the delay filter's levels, so scripts get predictable, finite band settings.

Both Factory and setGain read the script value as a tTVReal and narrow it with static_cast<float>. In C++, converting a double outside float's range is undefined behaviour. In practice it often yields an infinity, and the equalizer now treats an infinite gain as unrealisable and leaves the band flat. So a script asking for an enormous boost could silently get no boost at all. The delay filter's init is moving to the shared finite_samples::Parameter helper, which maps levels beyond float range to the largest float of their sign. I use the same helper here rather than a local clamp, so every binding narrows script parameters the same way. Only the include and the two call sites change. Factory still ignores gains past kBandCount.

For edge cases, a huge negative value becomes -FLT_MAX. The effect designs that like any non-positive gain, as kGainForNonPositive. A huge positive one becomes FLT_MAX, which is then designed as given and checked for stability. I still need to confirm how Parameter treats NaN; probably it passes NaN through, and the effect already leaves that band flat. A test should set gains like 1e300 and -1e300 through both the constructor and setGain, and check that the stored gain is ±FLT_MAX, not an infinity.